The patient log is slow on large registers. It reads each page of rows by skipping over every earlier row in the order. It recounts the whole register every time it asks for the row count. It finds the current row's place by counting every row before it. A log opened on a record near the end of a register with thousands of patients therefore pays for the whole table, again and again. The log should show the same rows in the same places, but the cost of reading a page, the count and the current row's position should not grow with the table's size.

Today the cursor offers `page(offset, limit)`, which runs `ORDER BY … LIMIT … OFFSET …`. The database has to walk and throw away `offset` rows for every page. `count()` and `countBeforeCurrent()` each scan the range in full. The model in the patient log calls `page` for every page it misses and `countBeforeCurrent` for the current row. Near the end of a big register, every one of these calls costs about the whole table. The cure is to read by the order's index starting from a row we already hold, rather than from the start. I will make `Direction` public and add `rowsBeside(from, dir, skip, limit)`. It reads after or before a known row, or from either end when there is none, passes over `skip` rows, and returns them in order either way. The WHERE building in `selectInRange` gets split into `inRange` so the seek query can add its own conditions and binds.

For the count, I will keep `m_count` once it has been counted. Posting an insert bumps it, `Delete` lowers it, and `Open` resets it to -1. Another station may change the table, so `changesElsewhere()` with `m_countVersion` will tell us when to count again. SQLite can say whether the file changed; PostgreSQL cannot say cheaply, so there it is just counted. `indexOfCurrent()` should count from the nearer end through a bounded `countBeside`, so a row near the end is cheap to place. I will expose `current()` so the model can cache the index.

The model then picks, for each page, the nearest known row on either side. That can be an edge of a cached page, the current row, or an end. It seeks from whichever side needs the fewer skipped rows. Edge cases are `limit <= 0`, a null `from`, and a last page that is shorter than the page size. Sort keys that repeat also matter, which is why the order must end with a unique key. The test should fill thousands of rows whose names repeat and read rows in a scattered order so every page starts from a different kind of anchor. Each key should match a plain full `ORDER BY`, and the kept count should follow both the cursor's own inserts and another station's.